The file's private helpers are split across two separate anonymous namespaces: one near the top and a second one just before `write_local_choice`. That makes file-local code harder to find at a glance. I want all such helpers in one place. How the offline page reports the system's error text must not change.

Right now `encode_userinfo` sits in an unnamed namespace near the top of the file. `system_text` has its own second unnamed namespace, wedged between `read_database_choice` and `write_local_choice`. `system_text` takes the platform's error text and looks for the temporary file's name, then the target's, each followed by ": ". It returns whatever follows the first match, or the whole text if neither name appears. I am moving it, body untouched, into the first namespace beside `encode_userinfo`, and dropping the second block. I am not adding a forward declaration or reopening the namespace again, because that would keep the split. Moving the definition earlier is harmless: it still comes before its caller, which is probably only `write_local_choice`, and it stays internal.

The test code gets the same kind of cleanup alongside. `pump_until` takes an optional limit that defaults to five seconds. The loader test that had its own copy of the message loop now calls it with ten seconds, which matches that loop's old bound of 1000 waits of 10 ms. No behaviour changes, so no new test is needed. The existing tests around the offline notice and the loader should simply keep passing.